A script-registered session should be limited only where the core's own per-IP session check applies. Today the gateway refuses a session past the per-IP limit even when the compiled refusals are switched off, which is stricter than the core. What is wanted is that a registration past the limit is refused only with the compiled refusals on, and never for the relay ranges. Such a refusal should behave like the core's own: the busy reply, the session-limit counter and the log entry. Separately, a message that a script drops must still never reach the MTA, whether the script drops it at the DATA command or after the antispam filter.

Right now `RegisterSessionIp` decides whether a registration counts against the limit only by the relay ranges. It computes `exempt` from `m_ip_relay->IsValidIPintheRange(ip)` and passes `!exempt` to `m_registrations.Register`. It never looks at the configuration. The core's own check applies the limit only when the compiled refusals are enabled. So with `vx_enable` off, a script calling `RegisterSessionIp` can still end a session that the core would have let through. The two checks are supposed to agree, and the comment already claims they do ("as at the core's dispatch"), but only half of that holds.

The fix is to take a config snapshot from `m_core->m_pconfig` and treat the registration as `limited` only when the snapshot exists, `vx_enable` is set, and the address is outside the relay ranges. When no config is available, I treat the registration as not limited. That seems the closer match to the core, which probably can't apply compiled refusals without a configuration either, but it is worth a look. I'm keeping the check-and-count-in-one-step call to `Register`, because the comment about bursts still holds. Only its second argument changes. Moving the vx check into the caller or into the scripts would scatter the rule; it belongs next to the relay exemption.

The tests should pin three cases with the limit set to one and that one session already taken for 127.0.0.1. In the "limited" case (refusals on, not a relay), the client must get the 421 text formatted with `myname`. The session must end, `f3fw_session_max_ip` in the day stats must be 1, and the log must carry "-COMPILED- Max Session from IP: 127.0.0.1". In the "relay range" and "refusals off" cases, the session must proceed. The MTA banner must reach the client and the count must rise to 2. In every case the count must fall back to 1 at the end, so the session removes only what it registered. The test wires `m_session`, `m_stats` and `m_ip_relay` into the shared core and must reset them to null afterwards so later tests are not affected.

The second part concerns `FollowMtaIntoDataPhase`. This is where the gateway follows the MTA into its data phase for a DATA line it didn't recognise as such, for example one starting with a tab. If `EnterDataPhase` reports that the scripts dropped the message, the gateway discards the client's message and ends the session after the reply. A script may drop in `OnCommandData` and write its own reply behind the 354. In that case the gateway should probably not add a second reply of its own. I'll note the size of `Client.out` before the scripts run and set `m_drop_answered` when it has grown. The code that writes the refusal still needs a look, so that it actually consults `m_drop_answered`.

To cover this, the existing test that drops the message after an unrecognised DATA will loop over both hooks, `OnCommandData` and `OnDoneAntispamFilter`, with a `SCOPED_TRACE` naming the hook. Each run must give the client exactly "554 5.7.1 Message refused" after the terminating dot. The session must end and the MTA must receive nothing.

Edge cases I'm keeping in mind: `RegisterSessionIp` with a null ip or no session table still returns early, as before. A relay address stays exempt even with refusals on. In the refused case `Start` is told not to expect the MTA banner, since the session ends before the MTA is reached.